Reopening a tool after a restart should not touch the disk. Today the test only checks that tools which keep typing show the last text again. It never checks that simply opening a tool and leaving it again writes nothing. A tool that rewrites its saved state, or some other file, every time it appears causes needless disk churn and can hide real changes. The test should cover every tool, including those that do not keep typing. When something is written anyway, the failure message should name the file.

Right now `forEachTool` sets the "kDefaultPCalendarWarningMessageSigned" preference on a fresh `Services`, and the typing test checks `files.written() == c.keepsTyping` after the screen disappears. The reopen check only runs for cases with `keepsTyping`. It compares `reopened.fieldText(field)` to what was shown before `services.restart()`. Nothing checks whether the second open and leave writes files. `written()` gives back only a bool, so a failure would not say which file changed.

I want the reopen step to run for every case. After `services.restart()` I call `files.age()` so earlier writes are pushed back to `kLongAgo`. Then I open the tool again, call `viewWillDisappear` on the reopened screen, and assert that `files.written()` is false. The text comparison still applies only when `keepsTyping` is set, so I fold it into the condition and do not keep the outer `if`. For the message, I split the directory scan into `writtenFile()`, which returns the filename of the first regular file whose write time is not `kLongAgo`, or an empty string. `written()` becomes a wrapper around it, so existing callers stay the same.

One edge case is the preference set in `forEachTool`. It may only reach disk lazily, on some later save, so it could show up as a spurious write during the reopen. I call `synchronize()` on it right after setting it, so it lands on disk before anything is aged. Whether each tool really avoids writing on reopen depends on other code, which may need fixing too.